The auto-loading list footer has tests for its basic flow, but many edge cases are unchecked. Nothing fixes where a finger release starts a load on short versus long lists, including lists that exactly fill the view or sit under a tall top inset. Nor is anything fixed for how hiding interacts with the bottom inset when the footer is placed or removed. Double begins, ending with no more data, and footers outside a list are also unchecked. I want tests that state the expected behaviour in each of these cases, so that regressions in loading or inset handling are caught.

The existing `AutoFooter` tests run against a fixture with a table in a window and a footer installed. The fixture gives the table a 44-point bottom inset, counts `loads`, and offers `showRows`. They cover beginning, ending and the end completion from the refreshing state. They say nothing about the footer's geometry under unusual insets, about the hidden flag, or about what happens at the boundary where a release should or should not load. Those are the places where the footer's logic branches, so they need tests.

First, the inset bookkeeping. The footer takes a 44-point strip at the bottom of its list when it is visible. So a footer hidden before it is placed must take nothing. Showing it must take the strip. Removing it while hidden must give nothing back, leaving the bottom inset at 0. Hiding or showing twice must move the inset only once. A footer with no list must still toggle `isHidden` without touching anything. If the footer is moved into a plain, non-scrolling view, its old table's bottom inset should stay at 44. Its frame should keep the place it had below 20 rows, at 20 times 44. If any of these fail, the footer's own handling of `setHidden` and of being moved needs a look rather than the tests.

Second, the release rule. A short list is one whose content plus top inset is no taller than the 480-point view. It should load on release anywhere at or below its resting top. A long list should load only at its end. To test this without automatic loading muddying the result, I turn `setAutomaticallyRefresh` off and drive one drag. Rather than five near-identical tests, I use a value-parameterised suite with a small case struct holding rows, top inset, start offset, upward finger distance and the expected outcome. The case needs a `PrintTo` and a name generator, so that test names and failure output carry the case name instead of raw bytes. The header tests use the same approach for their language cases, and it needs `<ostream>` and `<string>`.

The boundaries need care. Ten rows are 440 high, so with a top inset of 40 the list exactly fills the view. That counts as short, and a 2-point drag loads. Five rows released with no movement also load. For 20 rows the end is 880 + 44 − 480 = 444. From offset 440, a 4-point drag reaches exactly 444 and loads, while 3 points stops at 443 and does not. A 50-point drag midway does not load. The failure message prints the offset at release, so a miss shows where the drag actually ended.

Scrolling is a separate path from release, and I need to check that it does not leak into it. An empty list under a 500-point top inset, scrolled from −400 to −300, must stay idle with no loads. An exactly full list scrolled from 5 to 10 must also stay idle, even though a release at the same spot would load. Beginning twice must still give one load after settling. Ending with `endRefreshingWithNoMoreData` must run the end completion once, just as a normal end does.

The tests I add pin down observable state only: `contentInset().bottom`, `frame().minY()`, `state()`, `isHidden()`, the load count and the completion count. They do not assert on internals, so a later rework of the footer's internals should not break them unless behaviour actually changes.